The UI's shared colours and small drawing pieces are duplicated across many components as raw hex literals and hand-copied gradient code. Examples are the dark well behind values and selectors, the raised selected-segment gradient, the edge highlight strip, and the magenta-to-yellow accent on primary buttons. If one of these looks needs a tweak, every copy has to be found and edited by hand, and the copies can drift apart. The same look should come from a single definition everywhere, with no visible change to the rendering.

In the look-and-feel file, the primary button builds its magenta-to-yellow gradient inline. It runs from the bottom-left corner of the rect to its top-right corner, at 0.5f offsets. The secondary button works out its own highlight strip from a left and right bound inset by the corner, guarded by right > left, and fills a 1-pixel rect at y 1. The knob cap's hover colour is the literal 0xff3b3e46. That same value is the top of the selected-segment gradient in ABSwitch and Segmented. The well colour 0xff0c0d0f is repeated in about ten places. A file-local fillEdgeHighlight helper already exists elsewhere, and so does a public accentGradient that takes a bottom-left and a top-right point.

I'll add well, segmentTop and segmentBottom to the colours namespace and move fillEdgeHighlight out of its anonymous namespace into the public header. I'll also add drawSelectedSegment so the selectors share one gradient and the 3.5f corner radius. Here I switch the primary button to accentGradient (r.getBottomLeft(), r.getTopRight()), use fillEdgeHighlight for the strip, and use colours::segmentTop for the knob hover. I could have made a knob-specific constant instead. But the hover cap is meant to read like the raised segment, so sharing the colour keeps the two tied together.

On edge cases: the old strip bounds were 0.5f plus the corner and 0.5f plus the width minus the corner. The new ones come from r.getX() and r.getRight(). If r starts at 0.5f, these match, but I should confirm how r is built. The right > left guard carries over unchanged. A test should render the primary and secondary buttons, the knob in hover and rest states, and the selectors, then compare pixels against the current output to prove nothing moved. The gallery's inset sample should use the new well colour too.